The command-line tool can render a multichannel file to binaural, but it cannot hand its responses to anything else. People who want the same virtualizer system-wide on Linux, or in HeSuVi with Equalizer APO on Windows, have no way to get the filters out. I want an `orvalune export` command with two targets. `pipewire` writes response WAVs plus a filter-chain configuration for a virtual binaural sink into a new folder. `hesuvi` writes the 7.1 responses as a 14-channel file. It should take the same renderer options as `render`, plus a way to choose the sampling rate, and it should reject options that only make sense for rendering.

Today the command parser knows `render`, `layouts`, `sofa-info` and `demo`. `parseRender` walks the arguments and splits them into flags, value options and files. A flag given an inline value, an unknown option and a missing value each end through `return fail(...)`, which works because the function returns void. After the loop it requires exactly two files and refuses `--variant` together with `--sofa`. Everything parsed lands in `render`, a `RenderOptions`.

An export sets up the renderer exactly as `render` does: layout, SOFA file, variant, LFE lowpass, gain. So the option loop should not be copied. I'll pull it into a shared `parseOptions` that fills `render` and collects the positional arguments. Both `parseRender` and a new `parseExport` then check the positionals for their own command. `parseOptions` has to tell its caller whether it failed, so it returns bool. Every early exit becomes `fail(...)` followed by `return false`, and a false result from `applyValueOption` is passed on the same way. The `--variant`/`--sofa` conflict is about the renderer, not the command, so it moves into the shared part and applies to both.

Some options belong to only one command. `--solo`, `--block` and `--bits` mean nothing for an export, and the new `--rate` means nothing for a render. I could let them pass silently, but a user who types `--bits 16` on an export would then think it took effect. Instead the shared loop takes a `refused` list and the command name, and it fails with "X is not an option of 'cmd'" before the flag and value checks. I check this ahead of `isValueOption`, so `--rate` stays known to the option table and gets the clear message instead of "unknown option". That needs two lists, render-only and export-only, with a comment saying everything else is shared.

`--rate` parses an integer and checks it against `minSampleRate` and `maxSampleRate`, 8000 and 384000, which I'm adding to the header. The value is stored in `exportOptions.sampleRate`, and the default is 48000. Whether HeSuVi accepts only 44100 or 48000, and which rates have built-in responses, is for the export command to decide against the actual data, not for the parser. The help text mentions those limits but does not enforce them here.

`parseExport` sets the command to `exportFilters`. It requires exactly two positionals, and the first must be `pipewire` or `hesuvi`. Otherwise the error echoes what was given, joined with spaces. An explicitly empty output argument passes the count check, so it gets its own message. The parsed `render` is copied into `exportOptions.render`. The dispatcher needs a case that runs the export command, and the usage text gains both forms, an options paragraph, and the `--force` note. The render path's setup code is probably being shared with the exporter too, which is worth checking as that lands.

Tests should pin down several things. `render` still behaves as before, including the variant/sofa conflict and the two-file rule. `render --rate 48000` and `export ... --solo 1` each fail with the "not an option" message and the usage exit code. `--rate` rejects 7999, 384001 and non-numbers, and accepts both bounds. A bad target, a wrong number of positionals and an empty output name each fail. A valid export records the target, path, rate, and renderer options such as layout and gain. Options and files in any order, and files after the `--` terminator, should still work for both commands.